HDR (10-bit) and full-range 4:2:0 frames from video, stream and asset sources, and in the preview, are handed to the compositor as they come. The compositor only reads 8-bit video-range 420v or BGRA. These frames should be composed and previewed so they look like their SDR counterparts. A frame in a layout the compositor cannot read should be skipped and logged, not drawn wrongly.

Today VideoScreenObject, StreamScreenObject and AssetScreenObject each build a ScreenImage straight from the sample's imageBuffer. PreviewRenderer::present does the same with any planar picture. The compositor and the libyuv-based preview only handle 420v or BGRA, so a 10-bit or full-range buffer passes through in a layout they don't understand. I want one conversion step in the pixel-buffer extensions. makeScreenImage converts 10-bit and full-range 4:2:0 into a new 420v buffer and uses other buffers in place. It throws PixelBufferError with unsupportedFormat for layouts it can't read. The lock errors can't happen here because these buffers need no locking. makeComposableBuffer returns the same conversion as a buffer, which the preview needs. I only forward-declare ScreenImage in the header, so the extension doesn't pull in screen headers.

Putting the conversion in one place beats patching each makeImage separately. A small composableImage wrapper catches the error, logs it and returns nullopt, so each object skips the frame instead of throwing out of layout. The preview swallows the error and draws only the background. Tests should check that a 10-bit frame and a full-range frame compose the same as the equivalent 420v frame. They should also check that 420v and BGRA buffers come back untouched, and that an unsupported format produces no image rather than an exception.